The connect and disconnect calls on the data module take bare integer flags. fnAccDefConnected(host, 1), fnAccDatConnected(host, folder, 1) and AccDatDisConnect(folder, 1, 0) read as magic numbers. A reader cannot tell whether a call marks the data set in use, reports connection errors, or writes the information file back on close. It is also easy to swap the arguments or pass a meaningless value. I want each of these options to carry a name at every call site, so the intent of each connection is readable and a wrong or misplaced option is caught at compile time.

Today the data module's entry points take plain ints. fnAccDefConnected takes a second argument of 1 in every test here, and going by the surrounding use it probably means "report connection failures to the user". fnAccDatConnected takes 1 when the data set should be marked in use; the tests check that the information file's STATUS turns to "2", or that the server lists the file. It takes 0 when the data set should be opened without that mark. AccDatDisConnect takes two ints. The pairs (1, 0) and (0, 0) appear, and the first pairing goes with freeing the mark and writing the information back: STATUS returns to "1" and SHOUGOU is written as read at open. Nothing in the signature says any of this, and an int accepts 2 or -1 just as happily.

The cause is simply untyped parameters. I'll replace them with scoped enums in the db namespace, one per decision: db::ConnectErrors with Tell, db::InUse with Mark and Leave, and db::OnClose with WriteInfo and Close. With enum class there is no implicit conversion, so a forgotten call site fails to compile instead of silently passing a literal. Separate types also mean the in-use enum can't slip into the errors slot. I considered named bool parameters or constants, but bools still convert from ints and still read as true/false at the call. Constants would leave the signature open to any int.

The disconnect call is the awkward one. It currently takes two ints, but every call site here passes 0 as the second. The combinations actually used map onto a single choice, either writing the information back or just closing, so I'll fold it into one OnClose argument. Before doing that I still need to check every caller in the project for a non-zero second value, since that would need its own enumerator or a flag. Whatever the implementation did with the second int must be kept for the paths that map to WriteInfo and Close.

Every caller has to move at once: the Japanese folder tests, the data module tests, the server session and restart tests, the batch export tests, and the data info tests. The non-test callers in the application need the same change, and the compiler will find them. The batch export test also reads BatchOutcome's status field. It checked status == 1 and will now check allWritten, since that field is changing alongside. That test file's include of linkage/inspect.h also moves to inspect_checks.h, so I'll keep those in step.

Behaviour must not change, so the existing tests are the specification. Marking still sets STATUS to "2" and an OPCODE. WriteInfo still restores STATUS "1" and writes the information as read at open. Leave opens without marking. A failed open on the server still records no damage and leaves DataStatus at 0. After the failures the data set still opens with Leave. Those assertions stay exactly as they are, with only the arguments renamed.